A text print job holds every page in memory and only turns them into printer bytes at the end, in one call over the whole page list. Long reports therefore keep the entire job in memory before anything reaches the file or the printer queue. We want paper and file jobs to send each page out as the next one begins, so memory holds only the page being written. The output stream must stay byte for byte what the whole-job encoding produces today. A job that fails or is dropped must leave any earlier output file as it was.

Right now encodePages does all the work in one pass. It builds the preamble first: codes.init, the page length setting, the 6 or 8 lines-per-inch code and codes.cpi10. Then it loops over every TextPage. For each page it groups the runs by line with runsByLine and emits "\r\n" to move down to each line. Inside a line it works out the head position in 1/1020 inch units and pads with spaces, going back with '\r' when a run starts left of the head. It writes the font codes, the cp1252 text and a reset after styled runs. Every page ends with '\r' and the form feed. Because this one function needs the full vector, a caller that wants to stream has no way to get the bytes of a single page.

Inside the loop, nothing depends on the pages before it. The current line counter and head are both reset per page, and the codes are chosen per run from that run's own font. So the stream splits cleanly into a part that comes before the first page and one part per page. I'll pull those out as encodeStart(format, codes) and encodePage(page, codes). Then encodePages becomes encodeStart plus the concatenation of encodePage over the pages, and by construction it gives the same bytes as the combined loop. I prefer this to adding a callback or sink parameter to encodePages. Callers that stream can write each chunk wherever they like, whether an output file under a temporary name or a spool file for lp. Meanwhile the batch path and its existing tests stay untouched. encodePage needs no PageFormat, because the format only enters the preamble.

There are edge cases to keep. A page with no runs still yields "\r" plus the form feed, and that is what the old loop gave too. A zero-page job yields only the preamble, as before. The per-page '\r' before the form feed has to stay inside encodePage and not move into the caller, so that every chunk is complete on its own.

Other changes follow from this. The header needs the two new declarations next to encodePages, with a comment saying they form the same stream in parts. The print job side, meaning TRDprint and whatever drives OnNewPage and newPage, has to call encodeStart once and then encodePage as each page closes. It should write to a temporary file that is put in place only on success, and the queue path streams its spool file to lp. That part lives elsewhere and probably deserves its own review.

A test should run a several-page job with mixed fonts (Cpi12, Underline, Cpi17, Bold headers from OnNewPage). It should check that the streamed output equals encodePages over the same pages. It should also check that the job keeps at most one page in memory while writing, and that a failed or dropped job leaves the earlier file unchanged.